The script heap repeats the same three steps (check the memory limit, call malloc, record the bytes taken) every time it gets fresh memory from the system: once when a small block grows into a large one, and once when a new chunk is needed for small blocks. Each copy must keep the check and the bookkeeping in step, and a future path could easily miss one. That sequence should live in one place. The heap's public interface should also shrink to reporting only the peak bytes taken, described accurately.

Today `resize` handles a small block growing past `LARGEST_SMALL` by computing `largeSize(newSize)`, asking `mayTake`, calling `std::malloc`, and then calling `noteTaken`. `takeSmall` does the same for `CHUNK_SIZE` when the carve region runs out. `resizeLarge` also uses `mayTake`, but it reallocates rather than mallocs. Both malloc paths record the bytes only after malloc succeeds, so a failed malloc leaves `taken` unchanged. Any new path must remember all three steps in that order, and nothing enforces it.

I will add one private helper that refuses when `size > limit - taken`, which is exactly the negation of `mayTake`'s condition. Otherwise it mallocs and calls `noteTaken` only on success. Both malloc sites become a single call plus a null check. Once that is done, `resizeLarge` is the only user of `mayTake`. Its logic is different anyway: it checks only the growth `to - from`, and only when `to > from`, before `realloc`. So I will write that comparison inline and drop `mayTake`, rather than keep a one-line helper for a single caller. The boundary must stay as it is: a request that brings `taken` exactly to `limit` still succeeds. In the header, I am removing the public `footprint()` accessor and rewording the comment so it describes only `peakFootprint()`. Any callers of `footprint()` still need a look before I remove it.

Tests should pin down four things. An allocation that lands exactly on the limit succeeds, and one byte more returns null. Both the small-to-large path and the chunk path hit that boundary. `peakFootprint()` rises by the chunk or large size on success. A refused request leaves the peak where it was. Growth through `resizeLarge` still respects the limit.